The updater's table refill copies rows from the in-memory row set into the shared file one record at a time, using the generic record-copy service. It reports progress after every row. We want the memory table's own bulk copy to do this work, matching by field name, while the progress callback still receives the done/total counts. Then this file no longer depends on the separate record-copy service. While in this area, a few misleading local names should be tidied up.

Right now `refill` opens the target file and empties it. It then walks `row_set` from First to Eof. For each row it calls Append, then `KopirujZaznam(row_set, file, by_name=true)`, then Post, and, when `a.progress` is set, it bumps a local `done` counter that it passes to `a.progress` with `total_rows`. The memory table probably has a `CopyToDataSet` method that does the same append/copy/post loop. That method looks like it takes a target, a starting offset (I pass 0), a by-name flag and a per-row callback that gets a running count. Using it removes the duplicated loop, the hand-kept counter, and the include of `services/kopiruj_zaznam.h`. I keep `total_rows` captured outside the loop, and I keep the null check on `a.progress` inside the lambda. I still need to check in `CopyToDataSet` three things: whether its count is 1-based after the first row, as `++done` was; whether it positions the source at First itself; and whether it calls Post per row. If any of these differ, progress could be off by one or rows could be skipped.

I could have kept the loop and just dropped the helper, but that would rebuild copy logic the table already has. I am not doing that.

The renames are about meaning only. `field_name` in `convertTextsToKamenicky` is a TField, not a name, so it becomes `field`. In `startTarvol`, `error_text` is a std::error_code, not text, and `own_file` holds the current directory, so they become `error` and `own_folder`. The restore-directory behaviour and the early return on error stay as they are.

A test should refill from a small row set whose columns are in a different order than the file's. It should check that values land by name, that the row count matches, and that progress calls end at (total, total). An empty row set should produce an empty file.